Building a count table for a scan over many individuals is slow and memory-heavy right from the start. The table is square, one row and one column per individual plus one. Today every cell is written with its starting value before any counting begins, so a large table costs a full pass over memory and touches every page, even when most cells stay zero. A table of zeros should cost nothing to create, and its memory should only be touched where counts are actually written. Copying and moving a table must still behave as they do now, and so must access to cells and rows.

Matrix currently holds its cells in a std::vector<T> sized side × side and built with `initial`. The vector constructor writes every element, so even the common case of a zero-filled CountMatrix walks the whole block and commits every page. For a large population that is a big, pointless pass before the scan starts, and the scan probably fills only a sparse part of the table. I want zero tables to come from calloc, which the system can hand over already cleared and leave untouched until written. When `initial` is not T{}, I still fill explicitly with std::fill_n.

I could keep std::vector and give it an allocator that skips construction, the way the scan's scratch buffers do. But that only skips initialisation. It does not give me memory the system guarantees to be zero, and the matrix depends on zeros. So I hold the cells in a unique_ptr<T[]> with a deleter that calls std::free. I add a static_assert that T is trivially copyable, because calloc'd memory is treated as live objects and copied with copy_n. A null return from calloc throws std::bad_alloc so behaviour on failure matches the vector.

Losing the vector means writing the copy and move operations myself. The copy constructor builds a fresh zero table with the same number of individuals and copies the cells, skipping the copy when the source is default-constructed with side 0. The move constructor and move assignment take the pointer and exchange mSide to 0, so a moved-from matrix reports zero individuals. Copy assignment goes through a temporary. row() switches from data() to get(). The default-constructed state keeps a null pointer and side 0, which individuals() already handles. A test should check that a fresh table reads all zeros, that a nonzero `initial` fills every cell, and that copies are deep. It should also check that moves leave the source empty and that the scan still matches the naive pair counts.